The new-student placement has several rough edges. Class averages in the report print with however many digits the float gives (546.6667 next to 600), not a steady two decimals. The progress bar can stop short of full. A list whose first row has no 代码 is treated as holding no students, although a placement can put such a student first. When classes are written back into the source workbook, they go in as text, the column is neither centred nor sized, and the sheet is not the one shown on opening. Each of these should behave as a user expects.

Today PlaceStudents builds each class's report lines with formatSingle for both the totals and the averages, so the averages come out in shortest form: 450, 546.6667, 75.25. I want every average, whether for a whole class or for one score column, to carry exactly two decimals. I also want the rounding done from the shortest text formatSingle would give, not from the raw float, so 2.675f becomes 2.68 and not 2.67. That calls for a fixed-decimal companion to formatSingle. The average lambda can return the formatted string directly, which puts the rounding in one place. Totals keep formatSingle, so 216.625 still prints in full. The empty class needs care: its average must read 0.00.

The progress callback is only called during the passes. Nothing promises the last value equals the maximum, and the test currently accepts last <= maximum. One extra report(maximum) after the final sort makes the bar end full. I'll tighten that assertion to equality, and the window tests can check that the bar is full after each step.

hasStudents currently requires the first row to have both a name and a code. After placement the rows are sorted by code, and a student without a code can end up first, so a real list gets reported as empty. A typed list, though, starts with rows holding only a code. The rule that fits both is that some row has a name. I'll pin it with four cases: an empty list, codes only, a code-less student first, and a later named row.

In writeBackPlacement, a row whose 分班 names a class should be written as a number with setNumber. Anything else stays text through setCell, so nothing a user typed is lost. Once the book is modified, the result column should be centred and 8 characters wide, and the sheet should become the active tab. I'll use a named width constant rather than a bare 8. I'll leave the formatting out when nothing changed, so the existing rule that an unchanged book is not written still holds. This means the byte-for-byte promise gets weaker. styles.xml, workbook.xml and the previously selected sheet1.xml now change along with the target sheet2.xml, and the test's expected list of changed parts has to say so.

For the write-back test, I'll make the source open on its first sheet so that the change of active tab is visible. Then I check that G2 and G5 are numbers and that G1, G2 and G5 are centred while F2 is not. The column-7 entry's style should be centred. Column 6 should get no entry at all, so no other column is touched. tabSelected should be true only on sheet index 1. For the width, I won't hard-code the stored value. I'll compare it against what ExportWorkbook itself writes for setColumnWidth(7, 8), so write-back matches the program's own workbooks however the width is encoded.

The report test gets a third student with 66.125 and 1, so the averages (153.33, 72.21, 30.33) actually exercise the rounding. The existing report expectations all gain their ".00" or rounded forms. Separately, class lists should follow the placement made, not a count typed into the box afterwards. That belongs to a helper that takes the higher of the placed count and the highest class in 分班, and the window tests cover it.